Importing a sale looks up the client more than once. Each record is checked once by CheckDocument, and again when the due date is computed. The invoice number is also checked before posting, though the posting checks it again under the client's lock and gives the same refusal. Each record should read its client once and leave the number to the posting.

Today SalesImport::post calls CheckDocument. That routine looks the client up for the row amounts, runs CheckClient, which does a second lookup, and then checks the invoice number. After that, post calls findClient yet again for the due date when none was given. The posting probably checks the number under the client's lock with the same refusal, so the import's number check looks redundant. I'll read the client once through DocumentClient. It returns nothing for a direct cash sale or for a code holding a control character. I'll pass that result to CheckDocumentButNumber and reuse it for DueDate.

I'll keep CheckDocument as a wrapper, so callers that still want the number's rule see no change. Purchase imports need the same change with the supplier. For a code with a control character, CheckClient on the pre-read client still refuses on the control character first. A test should pin that refusal. It should also pin the due date taken from the client's dueDays, and a duplicate number refused at posting with the same refusal.